With no window manager running, a test harness or session ends the program by destroying its X window or by cutting its X connection. In either case the program goes away without saving. The current part file is not written, and the INI does not record the workspace. Closing the window normally, or sending a termination signal, does save. These two paths should save in the same way: the part file is written and the INI keeps the customers path, customer, part and tools path. Without that, work is lost in scripted and headless sessions.

Today the program has two ways out that save. The first is the user closing the main window. The second is CloseOnTerminationSignals, which turns SIGTERM and similar signals into a socket notification. The handler first rejects any visible QDialog so its nested loop unwinds, and then closes the main window on a zero-delay timer. Neither path sees an X DestroyNotify for our window. Neither sees the toolkit ending the process after the X connection breaks, which it does by calling exit. So both of those ends skip the close handler that writes the part and the INI.

For a destroyed window, I install a native event filter in a small object, CloseWhenWindowDestroyed, that holds a QPointer to the main window. It reads the raw xcb event: type 17, masked with 0x7F because the top bit marks a sent event, and the destroyed window id at byte offset 8. When that id equals the main window's internalWinId, and the id is not zero, it does the same thing as the signal path. I lift that dialog-rejecting, close-on-timer code into a shared helper, CloseLikeTheUser, so both callers end the program the way the user would. The filter always returns false so Qt still sees the event. Events for other windows must be ignored.

A lost display is different. By the time the toolkit gives up there is no event loop left to close a window in, so an atexit hook is the only place left to run. SaveWhenDisplayIsLost registers a hook that holds a pointer to the AppState. The hook saves the workspace to the INI and, when the workspace has a job, writes the current part. After a normal exit from QApplication::exec, main calls ProgramEndedNormally to clear that pointer. That keeps the hook from saving a second time, or saving after the window's own close already did. The hook also nulls the pointer before saving, so it runs at most once.

The test checks three things. A DestroyNotify for some other window id leaves the window visible and writes no part. One for the main window hides it and writes a part of PartRecord::kFileSize, with no messages shown. In a death test, registering the hook on a fresh AppState and calling exit(1) writes the part and an INI holding Path Customers, Customer, Part and Path Tools.